No test yet checks the whole path with the shipped key bindings: place a GND part with F5, turn it right, drop it, pick up, then save with F2 and confirm. The saved file should hold the part's snapped position, its bounding box and its rotation, so that placing and saving keep working end to end.

The neighbouring test, FirstF5FindsTheExampleParts, drives the program with the shipped keys and checks the saved items in memory through chip_name. Nothing yet reads the file that F2 writes after a part has been placed and turned. A regression in grid snapping, box computation or the rotation fields would go unnoticed there. I want a test that starts from an empty program file holding only the version header and the LIBS: line. It sends the existing script pieces kPlaceWindow, kAskGnd, Transform(kRotateR), Transform(kPlaceIt) and kPickUp, then "key F2" and "key y". It expects the run to end with kScriptExhausted and prints run.errors if it does not.

To check the output I match the exact record text inside the file instead of parsing it. That fixes column widths and the tab layout. It also fixes the values: the snapped position 1920 1168 appears three times, the box is 1872 1120 1968 1216, and the turn line is "0 1 1 0". If the record's formatting changes, this test has to change with it.